The tournament tables are served by a single process, and nothing in the shared database lets several processes split the tables between them. Today a seat records only who holds it, so a table server cannot check that a connection is really the seat's holder. Nothing records which process serves a table, so the table list cannot say where to connect. Any serving store that opens the database wipes every seat. We need per-seat holder secrets, a record of each table's serving address and port, and a way for several servers to share one database file without clearing each other's seats or working from stale data.

Right now tour_seat keeps nick, country, city, sex and ip per (tbl, seat), and nothing more. A SqliteStore opened with Use::Serving runs "DELETE FROM tour_seat; DELETE FROM tour_playing;" on open, which is correct when one process owns every table. The lock is a plain std::mutex held around each call, and prepared statements are cached in statements_ by the address of their SQL literal. When a statement is left on a row, it stays that way until its next use.

I'm adding a third mode, Use::SharingTables, for a server that is one of several on the same file. Opening in that mode frees nothing; each table server frees its own tables' seats as it starts. The seat row gains a secret column, declared TEXT NOT NULL DEFAULT ''. Databases created before this need an ALTER TABLE, guarded by a pragma_table_info check, in the same way the account columns are migrated. A new tour_table(tbl, address, port) records the owning process. The interface grows ReadTourSeat, which is the only reader of the secret so the table list never exposes it, and ClearOwnTourSeat. It also gains Set, Clear and Read of the table owner, where Clear takes effect only if the row still names that owner, and a listing of all owners. The last process to start for a table takes it over.

The trickier part is sharing the file. A statement left mid-step keeps a read transaction open in SQLite. This process would keep reading the snapshot from that moment, and it could not upgrade to a write once another process had committed. I could call Reset at every call site, but that is easy to forget. Instead I'm replacing the mutex with a small CallLock. It still provides lock and unlock, so the existing lock guards keep compiling, and it records every statement that Prepare hands out during the call. Its unlock resets all of them before releasing the mutex. Prepare registers the statement on both the cached path and the newly built path.

Other stores also have to implement the new virtuals, such as the test stub whose methods call Lost(). The TakeSeat insert must bind the secret as ?8. Tests should cover a database that had no secret column being migrated, and ReadTourSeat returning the secret while the list does not. They should cover ClearOwnTourSeat refusing another account's seat or a table in play, and freeing the later seats when it succeeds. They should check that Clear of an owner is ignored once a newer owner has taken the table, and that a second store on the same file sees fresh writes after the first store's call has returned.